The headless apply path, which deforms a picture with a grid file from the command line, still goes through the whole interactive deform model. To learn why buffers could not be allocated, it has to install a message sink that catches the last text the model would have shown in a dialog. That is awkward and fragile, because an error only becomes an exception by scraping a UI message. The headless path should use the same picture buffers, control grid and cell work that the editor's commands now use. When memory runs short, the error it reports should still say why.

Right now applyToPicture builds a DeformModel and attaches a local LastMessage sink that keeps only the latest text passed to showMessage. It sets the model's available memory and calls loadIntoModel. If that returns false, it throws a runtime_error built from whatever text the sink caught. It does the same after layGridFile. After loading it checks the grid against the model's image size and memory, deforms each pass through deformCellsInParallel on the model, writes pixels back with storeWorkImage, and saves through alphaRows(model, model.workAlpha()). So memory failures reach the caller only through a UI callback.

The loader and the grid and picture commands now work on separate PictureBuffers, ControlGrid and CellWork objects. loadPicture returns a PictureLoad whose shortfall is optional. layGridFile returns an optional MemoryShortfall, and shortfallMessage turns either one into text. With that, the headless path can throw directly from the returned value, and the LastMessage class can go. I considered keeping a thin DeformModel wrapper only for this path. I'd rather not: it would keep the sink-scraping alive in the one place that has no UI. The memory figure is now read from services.availableMemory() at each call, both for the load and for checkGridFileFits, instead of being stored once on the model. The deform callback takes controls.sampling() and buffers.splatTarget() in place of the model. storeWork and alphaRows take the buffers, with alpha taken from buffers.work().

One edge case changes. The old loadIntoModel zeroed the work image when GetDIBits read nothing and showed "GetDIBits failed" while still returning true. Now the count comes back as load.pixelsRead, and this path doesn't look at it. I should check what buffers.load does when nothing is read, probably in the loader. The picture's alpha is still released right after loading. The SetDIBits failure still throws the same literal text.

Tests should cover three things. A memory limit too small for the picture should make applyToPicture throw with the shortfall text. A limit that fits the picture but not the grid's passes should throw from the layGridFile result. A normal run should write an output whose pixels and alpha match what the editor path produces for the same grid file.